The format setting on a report text item works only for numbers and text, so a date field always prints in the regional style, such as 15/03/2024. Users who need ISO dates on labels, or a short style like 15.3.24, cannot get either one. A text item should accept a day/month/year pattern that controls how its date prints. A number field that carries such a format should still print as a number.

Today valueText returns an empty string for null or empty values. For a non-empty format it then handles only numbers, through formatNumber, and text. A date falls through to the default rendering, which follows the regional settings, so any pattern the designer types is ignored. I want a small pattern language: d/dd, M/MM, yy/yyyy, H/HH and mm. Any other character prints literally. A run of two or more letters pads a single digit with a leading zero, and a year written with fewer than four y's keeps its last two digits. I'll check for the date case before the number branch, but only when the value is a date and the format contains one of d, M, y or H. That keeps number formats like ###,##0.000 on their current path. I'm not adding a separate date-format property, because one field is simpler in the designer. The designer label and the placeholder need to mention dates as well.

The test should lay out one field three ways and a number field once. With no format it gives the regional 15/03/2024. With yyyy-MM-dd it gives 2024-03-15. With d.M.yy it gives 15.3.24, with no padding and a two-digit year. Finally, a number field with a date pattern must still print 3.